Loading libpagrin.so into a program that has no Qt should not drag Qt into that process. The converter is meant for plain command-line and service programs, and they should be able to link it without carrying Qt along. Converting documents must keep working exactly as before. The calculator that opens on Ctrl with a key in a number field belongs only to programs that have a Qt interface. In a program without Qt, that key should do nothing: no window opens, the key is left alone and the field's value is unchanged.

The calculator header describes the window (buttons, edits, modal loop) as something the host supplies. ShowMiniCalculator and EditCalculatorHook reach that window through TCalculatorWindow. Probably that window's Qt code lives in libpagrin.so itself, so every program that links the library pulls in the Qt libraries. The input filter also opens its calculator only through CalculatorHook. A process that never sets that hook therefore gets no calculator at all.

The approach I'm taking moves the Qt window into a companion library next to libpagrin.so. The calculator becomes visible to that companion only through ICalculatorState, an interface whose code and type information sit entirely in the header. That means the companion needs no symbol from libpagrin.so. I prefer this to a window the host supplies, because the library keeps its own calculator and hosts without Qt lose nothing but the window. On the filter side, TEditFilter::KeyDown gains a second route. When CalculatorHook is unset and the field is an editable number, it hands the filter, key and shift to FilterCalculatorHook. A library constructor installs pagrin's hook as soon as the library is loaded. Number, whole-number and amount fields keep going to CalculatorHook wherever that hook is set.

The hard case is a process with no Qt. The hook must then open nothing, leave the key alone and write nothing back. It should probably also avoid loading the companion at all, since loading it would map Qt indirectly. How the hook decides that Qt is absent still needs a careful look in the calculator unit.

The test is a good place to pin all of this down, because the test program itself has no Qt. It checks four things:

- `readelf -d` on libpagrin.so lists NEEDED entries, and none of them mentions Qt.
- An RTF document with a PAGE field still converts with PAGRIN_OK.
- A TEditFilter with mask N2 and value "12", given VK_OEM_PLUS with ssCtrl through EditCalculatorHook, keeps the key and reads back "12,00".

Finally, walking the loaded objects with dl_iterate_phdr should find libpagrin.so but no libQt library and no calculator companion. That shows the library was really mapped and that nothing loaded Qt behind the test's back. For this the test file needs link.h, algorithm, EditFilter.h and KorCalc.h.